Result columns from a query carry only their display name; there is no way to learn which table column each one actually reads. Fields should expose that origin name when SQLite can report it, and still work with libraries built without column metadata.

Today the entry point table resolves a fixed set of SQLite symbols, with some of them optional, and DescribeColumns builds each field from its name, type, size and precision only. The origin of a column, meaning the table column as the table declares it, is never asked for. So a query that aliases a column loses the link to its source. SQLite can report that origin, but only when the library is built with column metadata, which is why this has to be another optional entry point rather than a required one. kOptionalEntryPoints therefore rises from 7 to 8. When the pointer is missing, or the call returns null for an expression, the field simply keeps no origin.

I also want to open a query from a statement that is already prepared. That means pulling the fetch loop out of SQLiteExecute into FetchAll and sharing the setup in OpenWith. The driver test should pin down two things. The pointer is null for a library without the symbol, next to prepare_v2 and the others. After loading libsqlite3.so.0 it is non-null.